The fast listing reader still accepts listings that the strict manifest reader now refuses. These are a chunk whose packed size is larger than any chunk object an update will download, a file digest that is not 64 lowercase hexadecimal characters, a launch path inside the engine's own directory, and a file list that cannot be installed as a whole, such as one path listed twice. Both readers must agree on every input. Otherwise a listing passes one check and fails another, or an update downloads every chunk before it finds the listing was never installable.

Today the streaming reader built on simdjson's on-demand API makes these checks. In `chunks_fill` it takes `packed` as any unsigned number up to `max32`. In `read_files` it takes `hash` as any plain text. It requires only that `launch` pass `is_safe_relative_path`. Nothing compares files with one another: each entry goes straight to `out.add` and is forgotten. The strict DOM reader is gaining these rules, and this reader is meant to be its exact mirror. I have to bring the same rules here, or the two will disagree.

I don't want to copy the cross-file logic into this file. The rules for the release as a whole go into one shared helper, `detail::release_problem`, that both readers call with the list of paths and the launch path. The packed limit becomes a shared constant, `detail::max_packed`, so neither reader carries its own number. Here I only need to know whether there is a problem, not its message, so I test the optional it returns. For `packed` I cap `unsigned_number` at the smaller of `max32` and `max_packed`, which keeps the 32-bit bound however the constant is set. The digest check reuses `is_digest_text`, and the launch check adds `is_engine_path` next to the existing safety check.

To collect paths I pass a vector of string_views into `read_files` and push each path after `out.add`. The views point into the parsed document, so they have to be used before `read_listing` returns. Calling `release_problem` right after the key loop does that. It also covers keys arriving in any order: `launch` may come after `files`, and both are known only once the loop ends. The check runs before the trailing-bytes check, and the result is a rejection either way, so the order does not matter.

The installer tests that relied on "first entry wins" for a record listing a path twice no longer hold. A record with a repeated path now fails to read, so it counts as no record and the update writes a sound one. Those cases are rewritten to match. The tests should feed the same bytes to both readers and check they agree. The cases are packed equal to `max_packed` and one byte more, an uppercase or short digest, a launch path under the engine directory, and a path listed twice.